When a mesh is written as a version-5 file, the UVs of some layers cannot be stored and are dropped without a word. Examples are UVs mapped by polygon on layer 0, which the mesh's own UVs cannot carry, or UVs on a layer whose texture info is not written. Users then lose UV data without knowing it. The writer should report, in one message per mesh that names the model and the affected layers, which layers' UVs were left out and why.

Today the version-5 geometry writer writes texture info for an extra layer only when it fits. A layer textured by control point is skipped, and the mesh's own UVs come from layer 0 only in a mapping the format can hold. When either check fails, the UVs on those layers are simply not written, and nothing reaches the write's messages. That silent loss is the gap I want to close: the user should learn that data was dropped.

I want to gather the layer numbers whose UVs are not written while the mesh is processed, and then report them once, in one sentence naming the mesh: "The UVs of layers 0, 1, 2 of Model::Mesh are left out: a version-5 file has no place for them". One message per mesh reads better than one per layer. It also keeps the wording fixed so a test can compare it exactly. The reason is shared across layers, so the message need not give a reason for each one. A layer whose UVs are actually written, like layer 3 with its control-point, index-to-direct UVs, must not be listed.

There are two edge cases to cover. The first is a layer whose UVs would fit on their own but whose texture cannot be written, such as layer 2 by control point. Its UVs go nowhere, so it still belongs in the list. The second is layer 0 with UVs by polygon, which the mesh cannot carry. Layer 1 presumably falls out for a reason of its own in the existing setup, and I still need to confirm why. The existing test gets UVs on layer 2 that would fit, plus polygon-mapped UVs on layer 0, and then an exact check of lastWrite.messages. Checking the full text pins down the ordering, the separators and the model name.